There is no way to read the state of a single unit in a parallel inverter system. Each unit should be readable by its parallel id, from 0 to 8. Units that don't support parallel systems will refuse the query, and that refusal should not fill the memo with error lines.

The inverter interface can read rated info, current steps, the description, the second PV input and warnings, but nothing about parallel systems. The PI30 family answers "QPGS<id>" with one unit's data, so I will add a pure virtual ReadParallelUnit(int parallelId) that returns an OptionalQueryResult of a parallel-unit reading. The PI30 implementation forwards to the queries object. The family that knows no parallel systems answers Refused at once. Every concrete inverter class must override the new method, so any other implementations still need a look.

askOptional currently calls noteRefusal on every reply. A single unit refusing QPGS is ordinary, and an error line for it would only add noise. Writing a separate code path for this one query would duplicate askOptional. Instead I will add a RefusalLine option that defaults to Said, so existing callers stay unchanged, and pass Quiet for this query. A test should check that a refused QPGS returns Refused without adding a memo line, and that the command string carries the id.